Adding or moving a check today means touching three places: the check's group file, the central header that declares every check function, and the one big table that lists every check in run order. These drift apart easily. Each group file should own its checks and their table rows, while a single run order across all groups is kept.

At present the text checks (checkIdentityTexts, checkParameterNames, checkParameterLabels, checkParameterDisplays, checkEveryProgram) sit outside the anonymous namespace so that the shared header can declare them and check_table.h can list them in kChecks. The position in that array is the only thing that sets run order. I want each group file to keep its functions internal and hold its own rows. So I end the anonymous namespace after the rows and expose one function, textChecks(), that returns the group through groupOf. Position in the array can no longer carry the order once rows are spread across files. So each row gets an explicit order number, and these rows use 80 through 120, which fits after the host-order rows (50–70) and before the later groups.

The other group files need the same treatment. The header drops its per-function declarations, and the table has to gather every group and sort by order, probably into a vector. A test should pin down that the combined list comes out in the same sequence as the old kChecks. It should also check that order values and ids are unique across groups.